Rule sets keyed by name need to hold thousands of entries and stay correct however the names arrive: in ascending order, in descending order, or scattered. Today nothing checks that a name can be found immediately after it is added, that looking up an existing name with creation allowed returns the same rule instead of a duplicate, and that walking the set yields names in sorted order. Removing rules by merging and copying a set should also keep the survivors findable and ordered. These guarantees should be pinned down so the storage can be changed without silently breaking lookups.

`Rules` hands out rules through `lookup(name, create)`, iterates over `Rule*` in name order, reports a count through `entries()`, drops rules through `mergeFrom(other, false)`, and can be copy-constructed. I want storage that handles many insertions cheaply. Probably that means holding recent insertions apart and folding them into the ordered part from time to time. That design has more ways to fail than the plain case: a name added but not yet merged, one merged some time ago, a duplicate created because the pending part was not searched, or a walk that skips the pending part or returns it out of order. The existing `DumpLines` test and the others near it use small sets, so they probably never reach a merge.

The test adds 3000 names, so recent insertions get merged several times over. It feeds them in three orders: ascending, descending, and scattered through multiplying by 1237 modulo the count. Because 1237 shares no factor with 3000, the scattered order visits every index exactly once. After each insertion it looks up the newest name and also the one at position i/2 in that order, so lookups cover both fresh and long-settled entries while the structure is still growing. I zero-pad the names to five digits so that sorted string order matches numeric order, and the expected walk is then just the names in index order. A second pass with creation allowed, run in reverse, must return the same pointers, and `entries()` must still equal the count.

Removal also needs covering, because deleting from a partly merged structure can leave holes or stale entries. I build a set holding every third name, added in the same order, and merge it in with `false`. The remaining names must all be found and must be walked in order, both in the set itself and in a copy of it. A small helper walks the set, checks that each rule is found by its own name, and collects the names for comparison.